Wrapping a compact edit box that holds a hex listing ("4A 3F 00 …") is slow. Every line break is found by measuring one character at a time. Long dumps should wrap noticeably faster, and each line must break at exactly the same place as it does today.

Today, for compact text, breakAfter always calls BreakIn, which walks byte by byte with the CharWidths and the double wrapWidth_. A listing is made of repeated three-byte pieces: two hex digits and a space. A space hangs past the edge, so a break can only land before a piece. That means I can walk a whole piece per step with about a third of the lookups. I would precompute integer widths in whole 64ths, taken from asciiFixed() or UnitWidthsFixed(), so the sums match BreakIn's fixed-point walk. Hex digits get their measured width. Every other byte gets a width beyond any line, so one non-digit, or two of them, can never count as fitting. I keep the space width separately.

This goes in a fast-path helper that bails out, and lets BreakIn decide, whenever the text stops looking like pieces. That covers a missing space, a non-digit pair, or a tail that is not a whole piece. The tables must be rebuilt whenever the widths or the wrap width change. I skip the fast path when no fixed table exists, or when wrapWidth_ is not finite and moderate. It also depends on two digits always fitting one line, and preparePieces has to check that. Tests should compare break positions against BreakIn on listings with a partial tail, lowercase hex, stray characters, and a very narrow wrap width.